When an NFC-e transfer note is denied by SEFAZ and the automatic transfer entry is on, the outcome text does not tell the user that the destination's entry is still waiting. The no-answer and rejected outcomes already say this. A denied note is just as unauthorised, so the user needs the same notice exactly once.

`TEmissorNFCe::Texto_Desfecho` sends NFC-e situations 1 to 4 to `TEmissorNFe::Texto_Desfecho` with the situation shifted down by one. So NFC-e 1 is no answer, 2 authorised, 3 denied and 4 rejected. With `avisoAutomatica` set, the NF-e text adds the transfer notice for no answer and rejected but not for denied. An NFC-e denial therefore leaves out the warning even though the transfer still waits for a retransmission. Situations outside 1 to 4 go to the separate "settled some other way" text.

I could add the notice to the NF-e denied case. That would change NF-e outcomes, where the missing notice seems deliberate, so I keep the fix in the NFC-e wrapper instead. When `avisoAutomatica` is true and `situacao == 3`, I append `TEmissorNFe::Aviso_TransferenciaAutomatica()` to the delegated text. I still need to check that this helper can be called from here.

The test runs situations 0 to 6 with the flag on. It should require a non-empty text for every situation. The notice sentence must appear exactly once for 1, 3 and 4, which catches a duplicate if the NF-e side ever adds it. It must be absent for 0, 2, 5 and 6. With the flag off, the notice must never appear.